The SavedVariables reader has to run on the daemon's work thread, and that thread can have as little as 512 KiB of stack (macOS). A file with deeply nested tables should never exhaust that stack. Nesting up to 1000 levels should parse on a small stack. Anything deeper should fail cleanly with a line-numbered "tables nested too deeply" error. Separately, setting a variable whose name is not valid UTF-8 is accepted today. It should be refused, because it leads to broken output.

Nesting depth in the reader is only safe if the thread running it has plenty of stack, and the tests never run it on a small one. If table reading follows the source's nesting through recursion, each level costs a frame. Frame size changes with compiler and build mode, so a depth cap alone does not say how much stack is needed. I want tables read with an explicit stack so any thread will do, together with a documented limit of 1000 levels. Both belong in the header comment next to the existing notes about nil and errors.

The test has to run the parser on a deliberately small stack, well below 512 KiB. std::thread cannot set a stack size, so I use pthreads with a 128 KiB attribute and pass a small job struct holding the input, the converted text and the ok flag. There are two cases. nested(1000) must succeed on that thread. The second input is a valid 1000-deep variable followed by a line "y = " and 100000 opening braces. It must fail with exactly "line 2: tables nested too deeply". That pins the limit, shows the first variable doesn't count toward the second, checks the reported line, and shows a huge run of braces gives an error rather than a crash.

setVariable currently takes any name and encodes it straight into the saved text. A name with a stray 0xFF byte would give output that isn't valid UTF-8. I'll check the name with the existing validUTF8 helper before encoding and return an error. The test only needs to assert that setting "bad\xFF" fails, placed before the NaN check in SetVariableAddsOrReplaces.